Several test files build the same walls field by field. The mixed wall's upper and lower shape appears four times, the leaning wall's shape three times, and the 3 m block wall on the ground is written out in full three times. One of those copies is a private helper in a single test file. When one copy gets a new number and the others don't, tests that are meant to describe the same wall quietly start describing different walls. Each wall should be defined once, in the shared test support header, so every test builds the identical design.

The shared test header already provides GravityWall, the soil and case setup, and AddCase. Each test that needs a block, leaning or mixed wall currently sets the geometry members on top of that by hand: BlkN, BlkT, BlkDeltT1/2, MxwH1..3, GrwB..GrwB3, MtwB1..4, MtwH1..3. These repeated blocks match value for value today, so moving them into helpers should leave every test result unchanged.

The three walls don't fit one helper style. The block wall always appears whole: GravityWall(false), type 0, level setup and foundation, WallH 3, nTentou 3. That makes it a factory, BlockWall, returning the document, and the existing BlockWall helper in the one test file can be replaced by it. The mixed and leaning shapes are applied to documents made with GravityWall(true) or GravityWall(false), with the wall type set separately. They also get different WallH values: for mixed sometimes 4 and sometimes left unset, and for leaning sometimes 4.5 and sometimes left unset. So SetMixedShape and SetLeaningShape only set the shape on a CDocument& and leave WallH to the caller. The base-inclination test varies MtwH2 and MtwH3 per case, so SetLeaningShape takes h2 and h3 as parameters. A trial-file test sets nTentou itself, and it is covered by BlockWall once its comment is updated.

The header's comments should state the dimensions so the hand calculations in the tests can still be checked against them. No new test is needed. The existing expectations, such as BlockWallByHand's Fm and Fs, the mixed and leaning step checks, and ReCalcCase, must pass unchanged, and that shows the helpers reproduce the old setups exactly.